Record arguments are read from a parsed JSON object that keeps only the last value when a field name repeats. The metadata argument already refuses a field given twice, but it does so by rescanning the raw payload text, and the context argument (document, session) accepts a repeat without complaint and silently uses whichever value came last. A record should refuse a field named twice, reporting "duplicate field `name`" for the first name that repeats. This should work the same way for every record argument and follow the usual rule that a later member of the same name replaces an earlier one. Free JSON values may still repeat names.

Today ArgReader::member parses the payload once through parse_payload_object and looks members up in the result. The metadata reader then goes back to call_.payload.json_text() and asks board_upload::repeated_member_key for a repeated field, but only when the member is an object. The context reader has no such check, so a context object with "document" twice is accepted with the later value. I also want to drop the payload text after the parse, because it is several times the size of a file argument and should not stay in memory while the command runs. The metadata path is the last thing that still needs that text.

The parse is the right place to collect this. While it walks the top-level object, it can note, for each member whose value is an object, the first field name that repeats an earlier one. I would keep that as a map from member name to field name on PayloadObject. Each record reader then needs only one lookup, and both metadata and context call the same helper, which fails with "duplicate field `x`". Redoing the text scan separately in each reader would keep the text alive and duplicate work the scanner already does.

The edge cases need care. Names have to compare decoded and byte for byte, so an escaped form such as "docum\u0065nt" matches "document", while "A" and "a " stay distinct. Escaped quotes inside keys and values must not confuse the scan. The check looks only at one level. Nested objects belong to the field values themselves, and their repeats are left to the field's type check. When a member name repeats at the top level, the later member replaces the earlier one, and its repeated-field entry goes with it. An array value has no names, so it records nothing. Top-level repeats of the call's own members are not fields, and a top-level non-object records nothing. The streamed byte key should not stop an object value under that name from being noted.

The tests should cover each of these cases in the parser and run every case both with and without a stream key. At the reader level they should check context and metadata refusals, the choice of the first repeat rather than a later one, the later-member-wins rule, the array form, repeats in unrelated members, and a nested repeat reaching the "invalid type: map" message. Once the text is released, I still need to look for any other code that reads json_text() after the parse.